The project list is ordered newest commit first only right after a full scan. When one project picks up a new commit (seen live or after clicking it), when project folders appear or disappear, or when the list comes from the on-disk cache, rows end up out of that order. The list should always read newest commit first, projects without commits last. The selection should follow its project, and the saved cache should hold the same order.

Today only the scanner sorts, using a stable sort by last commit date that puts projects without commits at the end. Everything else passes its list to `publishProjects` as given. A single project's refresh probably keeps the row where it was even after a new commit. `syncProjectFolders` rebuilds the list in `sync.present` order, which is folder order, not commit order. A cache written in another order is shown as it is. `reload` also saves the raw `result` instead of what was actually published. I want to enforce the order in one place, `publishProjects`, which every path already goes through. So I'm moving the comparator into a shared `ProjectListing::sortNewestCommitFirst` that both the scanner and the catalog call, and having `publishProjects` take its list by value and sort it before the equality check. Sorting at each call site instead would leave the next path unsorted again.

For folder sync, I keep the known projects that are still present in their current positions, append the newly added ones, and let publishing sort them. Because the sort is stable, ties and commit-less projects keep their relative order, so a new empty folder lands after the existing ones. The filtered list is a subsequence of `m_projects`, so it differs only if its size changed or something was added, and that becomes the change check. After `apply`, the cache saves `m_projects` so it holds the sorted order. Tests should cover a live commit, a clicked refresh, folders coming and going, and a cache in a different order. Each should check the resulting order, that the selection id and `selectedProject()` still point to the same project, and that the cache file holds that order.